When blur is switched off and I start editing a blur point or the blur shift, nothing visible happens. The edit changes a blur the picture does not render, so it looks broken. Starting such an edit should turn blur on, so that every adjustment shows.

Right now editBlurPoint commits any pending edit, asks edit.beginPoint for a value, and emits blurPointEditStarted only when that value is non-negative. editBlurShift commits, then emits blurShiftEditStarted only when beginShift succeeds. Neither one checks whether the blur pass is enabled. With blur off, the user drags a value and the picture stays the same. ViewerSettings now has showBlurOfEdit, which does nothing if the solver's blurEnabled is already set. Otherwise it calls activateBlur(true) and emits blurActivated, so the panel toggle follows. setBlur already uses it for slider changes. I'll call it here as well, rather than enabling blur myself, so the toggle and the state stay in step.

I'll turn both branches into early returns. That way, when beginPoint gives a negative value or beginShift fails, blur is left untouched. Only an edit that really starts enables blur, and a rejected request never changes the display. A test should cover four cases. Starting an edit with blur off turns it on and emits blurActivated once. With blur already on, blurActivated is not emitted. A failed begin leaves blur off. The start signal still carries the value from beginPoint.